Saving a profile can silently replace a file the user cannot or should not write, such as a read-only file or a folder. An interrupted save leaves its temporary file behind for good. Saves should refuse such targets with a clear reason, and should clear their own leftovers without touching a temporary that another save is still using.

Today FileSystem only wraps what writing a temporary and renaming it needs: opening, fstat on a descriptor, reading, writing, mkostemp with close-on-exec, mode setting, syncing, closing, renaming and unlinking. ProfileFile goes through this class so that tests can make single steps fail. For the new checks it also needs stat on a path (following links), a write check with the effective user's rights, flock, a close-on-exec dup (probably so the lock outlives the closed descriptor) and a folder listing. Each must be a virtual here, not a direct system call in ProfileFile, so a test double can fail the access check with EROFS or delete the first temporary before it is locked. The folder listing skips "." and "..". It must tell a readdir error apart from the end of the folder, so it resets errno before each read.

The implementation file and ProfileFile change with this. Tests should pin down three things. Only unlocked temporaries with this file's prefix, owned by the effective user, are removed. A temporary deleted before it is locked is made again. A save that is still under way keeps its temporary when another save finishes first.